The reporting sources are formatted inconsistently. Some long SQL concatenations end lines with `+`, others start them with it. Short helpers sit on one line while others span several. Comment spacing and brace-list wrapping also vary. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides real changes to the query text. I want the buggy-ticket printing code, and its neighbours, formatted the way the project style now asks. Nothing the reports do or query may change.

`PrintBuggyTickets` builds two SQL statements by concatenation. The first selects the distinct order-item and style groups that have a nonzero `QtyPerBuggy` and a positive `BuggySheet`. The second runs once per group and reads the ticket rows for that item, style and sheet. Each statement is a `QStringLiteral` prefix, plus the shared `kJoins` text, plus a literal holding `%n` placeholders that gets filled by `.arg`. Today the `+` sits at the end of each line and the operands hang under `db.query(`. That no longer matches the layout the formatter produces for the rest of the reporting code, where continuation lines begin with the operator.

The sibling files make the target style clear. Binary operators break before their operands. One-line function bodies get expanded. Trailing comments get a single space before `//`. Long brace-init column lists go one entry per line. The column limit is narrower than before, so some statements that used to sit on one line now wrap. This file should follow the same rules so that rerunning the formatter leaves it alone.

I'm doing this as a pure reflow rather than restructuring the queries. The code suggests alternatives, such as pulling each statement into a named local or building it with one `arg` over a single template. Either would change how the strings are produced, and that needs a separate review. Here I only want whitespace and line breaks to move. The second query is long enough that the formatter prefers to break right after `ticket =` and nest the first literal inside `QStringLiteral(`. I'll accept that shape rather than fight it by hand.

The subtle point is operator binding. `.arg(...)` is a member call, so it binds tighter than `+` and applies only to the last literal, never to the whole concatenation. That is what the code relies on now, because `kJoins` contains no placeholders that `.arg` should touch. The new layout has to keep each `.arg` indented under its own literal so the reader sees the same binding. The tokens must stay in the same order so the compiler sees it too.

I also have to leave every character inside the string literals untouched. That includes the double space before `WHERE` in the ticket query, the trailing space after `Component.Tie,`, and the `0 AS QtyPerBuggy` column. The order and count of the `arg` parameters must stay the same: `order`, the three `sqlNumber` values from the group row, and `sqlText(plant)`. The `ticket.isEmpty()` early continue and the single read of ticket rows into `ReportTable` keep their behaviour. The layout, department summary and schema files get the same treatment in the same pass. That way the whole reporting area converges on one style at once instead of drifting again.

Verification is about proving nothing moved. The object code or the produced SQL should be identical before and after. A useful test captures the exact query strings `PrintBuggyTickets` sends for a known order, plant and component list, and asserts they match byte for byte. That covers placeholder substitution and the untouched join text. The existing buggy-ticket report checks should pass unchanged. Running the formatter a second time over the file should produce no further edits.